The environment checks hold every plug-in to things only our own plug-in does. The recommended read-only-temp check also fails a plug-in whose own export folder inside TMPDIR happens to be writable, and it checks that the companion was not launched. The missing-temp-folder check demands failure even from a plug-in that writes somewhere else. "Missing companion" is graded as contract although -30901 is our code. I want the recommended checks to ask only what any plug-in owes. Our own codes and the companion-launch rules should move to reference level. Launching should also be checked after a successful export, not only after failed ones.

Today `TempFolderReadOnly` builds its sandbox with `Companion::Recording`. It runs every case, including the one where `$TMPDIR/QuenfieldImport` exists but is chmod 0500 and the expected code is `exportErrOpenFailed`. At the end it asserts that the companion did not start within 300 ms. The recommended variant (exactCodes false) therefore still assumes the plug-in uses a folder named QuenfieldImport and launches a companion. A third-party plug-in has no reason to do either. `TempFolderMissing` calls `ExpectFailure` for each TMPDIR value with /tmp read-only. A plug-in that writes its file outside the temporary folder would be marked wrong for succeeding.

For the read-only case, I skip the export-folder case unless exactCodes is set. The -23 case then belongs only to `temp-folder-codes`, whose description I rewrite to name `$TMPDIR/QuenfieldImport` and to restate "no request and no file". The sandbox no longer needs recording, and the launch assertion goes. In `TempFolderMissing` I `continue` when the result is `exportNoErr`. A failing export must still have made no requests and left the region empty. The message says "none before the failure" to make that plain. I considered making the whole missing-folder check reference-level instead. But the part worth asking of everyone is that a failure is early, without pixel requests, so I keep it recommended with the looser rule.

The launch rules go into one reference check, `reference-companion-launch`. It first expects a clean export to work and the companion to start within 5 seconds. It then calls `ForgetLaunch`. Next come four failing exports: cancelled at request 0, the host failing request 1 with -36, `advanceState` set to null, and rowBytes short by 1. After all of them it expects no launch within 300 ms. I check launch once after the loop rather than after each failure. That is enough, because any launch after the successful one was forgotten would be recorded. It also saves waiting 300 ms four times. The cancel check in the request checks drops its own launch assertions, consistent with this. Each failure is described by a name and a `std::function<void(ProbeHost&)>` that arranges the host, so the file needs `<functional>`.

One edge case matters. For failing at request 1 to mean anything, the plug-in must make more than one request. The document is 4 by 3. I set `maxData` to the pixel bytes times the width, one row per request at most, so any plug-in makes at least three requests. The host failure and the cancel then fall mid-export rather than after the last request. The successful export at the start uses no such limit. For the null `advanceState` and the short rowBytes, I only expect some failure, not a particular code, because `ExpectFailure` is what the loop asks.

`MissingCompanion` moves from contract to reference, since -30901 and the desktop entry are ours. Its kept-file variant switches from `ExpectExportFile` to `ExpectOurFile`, matching how the format checks elsewhere now name our own file layout. I still need to confirm that `ExpectOurFile`, `ForgetLaunch`, `Behaviour().failAt`, `failCode` and `rowBytesShortBy` exist with these meanings in the support code.

A test run should pin down several things. Our plug-in must pass all the reference checks, including a launch after the clean export and none after the four failures. A plug-in without a companion should still pass `temp-folder-read-only` and `temp-folder-missing` when it exports successfully. The -23 case must be reached only under `temp-folder-codes`.